When a port's receive thread cannot be started because the system refuses it, for example when the thread limit is reached, the connect goes ahead as if it had worked. The port then sits connected with no thread reading it, and the user is never told why nothing arrives. A refused receive thread should make the connect fail, and the error should name the port and give the system's reason. Every port that was opened, including those whose threads already started, should be closed again so that the serial line and UDP socket can be reopened.

Today StartReceiving on TComPort and TUDPRecv returns nothing. It calls Thread->Start() whenever the port has a thread and is connected, so a refused start goes unnoticed. The port list's StartAll has no result to return, and the terminal's Connect never learns that a port is deaf. I am making StartReceiving return bool in the base port and keeping `true` as the default for ports without a thread. I am adding a protected helper on the base that starts the thread and, when the start fails, fills ConnectError with "Empfangsthread konnte nicht gestartet werden: " followed by the port name and the thread's StartError. Putting the message in one place keeps the serial and UDP wording the same. The serial port names itself "Serial port " plus the thread name, and the UDP receiver uses "UDP receive port IP/Port". StartAll then returns false, and the connection code disconnects all ports and reports the error in the same way a failed connect is reported.

The tricky case is a partial start. The serial thread may run and then the UDP thread be refused, so DisconnectAll has to stop started threads as well as close handles. I need to check that closing clears the serial Thread back to nullptr and releases the socket.

The test uses TRefusedThreads to allow zero thread starts, then one. For each row it checks that the terminal is not connected and that ConnectError is exactly the expected message. It also checks that both ports report not connected, that the serial Thread is null, and that the UDP port and the serial line can both be reopened.